Saving to a path that is a symbolic link follows the link and replaces its target. In a folder anyone may write to, such as /tmp, another user can leave a link there that points at one of this user's files, and a save to that name would overwrite it. Saves should treat such links the way the kernel treats them when opening files, and refuse with a clear reason. Links anywhere else should still be followed as they are now.

Today `refusal` only builds a `QFileInfo` of the path and asks `notRegularFile` whether the file is regular, and that check follows links. The save then resolves links itself and opens the final target. So the kernel's fs.protected_symlinks rule, which stops a program from following someone else's link in a sticky world-writable folder, never applies here: we open the target path directly, not the link. I'll apply the same rule myself, on Unix only. Starting from the path, I'll walk the link chain. For each link I `lstat` the link itself and `stat` the folder that holds it. If the folder has both the sticky bit and the world-write bit, and the link belongs neither to `geteuid()` nor to the folder's owner, the save is refused with a message naming the link and the folder. Otherwise I move on to `symLinkTarget()` and check the next link. I cap the walk at 128 steps so a link loop cannot hang it. If a stat fails because the link has gone in the meantime, I return nothing and let the normal save report whatever it then finds. This check runs before the regular-file check, because that one would follow the link.

The test needs root, since only root can make a link owned by another user. It should cover five cases. Another user's link in a 01777 folder is refused. The user's own link there is followed. The folder owner's link there is followed. Another user's link in a 0777 folder without the sticky bit is followed. Another user's link in a 01755 folder is followed. For the refused case it should also check that the target file is left unchanged.